Building the caption texture array leaves the freed per-layer render targets pending deletion. Those pending objects then get carried into the frame loop, where they distort what the frame loop sees of GPU resources. The build should finish clean, so the frame loop does not inherit leftovers from caption setup.

In buildCaptionTextures, each layer is rendered, copied into the GL_TEXTURE_2D_ARRAY slot with copyIntoArray, and then dropped with layers[k].reset(). Resetting probably does not delete the GL objects right away. It likely queues them for deferred deletion, and that queue is drained later, at some level the frame loop owns. So the frame loop's first pass picks up targets the build freed. I want to drain the queue at the end of the build, right after the copy loop, by calling releaseDeleted(). I prefer this to changing the deletion policy of reset(), which other callers probably depend on. I also prefer it to draining inside the loop, because by the time the loop ends every layer has been copied and no render target is still needed.

I still need to confirm that releaseDeleted() is safe to call here. The array texture stays bound for the glTexParameteri calls that follow, so releaseDeleted() must not disturb the array texture's binding or delete it. A test should build the captions and then check that the pending-deletion set is empty before the first frame runs, and that the array texture still has all its layers.